When the link hands a command to the command server and gets no id back, it treats every such case the same way. The write is settled as never sent and a "timed out" message is shown. That is wrong in two cases. If the server refused the command because its ring is full, the user should be told it was refused, not that it timed out. If the call to the server timed out, the server may still have queued the command and sent it to the station, so calling the write "not sent" can mislead whoever follows its outcome. Queued writes and operate-buffer commands should report what actually happened.

Today queueStep and operateStep both call m_server->queueCommand and test the returned id against 0. A zero id settles the entry as WriteOutcome::NotSent and emits commandTimedOut with the "timed out" title and kNoResponse. In operateStep the same branch also covers the emergency-stop case, where the command went out but is not waited for, and that case settles as NoReply. The id alone cannot separate a full ring, a server that is gone, and a D-Bus call that got no answer in time. That single zero is the cause of the problem.

The server interface now has a queue call that returns a QueuedCommand carrying a Result: Queued, Refused, Unreachable or NoAnswer. The D-Bus implementation maps a NoReply or Timeout error to NoAnswer and any other error to Unreachable. The base class default maps a zero id to Refused, so servers that only implement queueCommand keep working. I switch both call sites to queue and branch on the result instead of the id. I could have added a side query on the server, such as "why was the last one refused", but that splits one answer across two calls. Returning the result together with the id is cleaner.

Both callers need the same mapping from result to outcome and message, so I put it in one helper, notQueued, which takes the result and whether this is an operate command. Refused emits the refused title (kOperateRefused or kQueueRefused) with kRefusedByServer and gives NotSent. Anything else emits the existing timed-out title with kNoResponse. NoAnswer then gives NoReply, because the command may have reached the ring and the station. Unreachable gives NotSent. In operateStep I keep the emergency-stop case as it is. When the command was queued but bEmStopActive is set, it still settles as NoReply and emits nothing. When it was not queued, it goes through the helper, even during an emergency stop. The queue path still calls finishQueueEntry and the operate path still calls afterOperate, so the tick moves on to the next entry exactly as before.

sendDirect needs the same treatment. It settles asynchronously through m_sched and must carry the outcome into the lambda. I also notice its settleDirect logic around a stopped server, which is probably worth a look alongside this, though it is a separate concern. The header needs the notQueued declaration, and kQueueRefused, kOperateRefused and kRefusedByServer must exist with the right texts.

The test should pin down, for a queued write, the outcome and the message title for each server result. Refused should give NotSent and "Acsy Command Refused". NoAnswer should give NoReply with the timed-out title. Unreachable should give NotSent with the timed-out title. The existing acknowledged, station-refused and time-out cases should still behave as before, and each entry should be settled exactly once. The fake server needs a setting that chooses what its queue returns. An operate-buffer case along the same lines would be worth adding.